The single-instance test where a second start arrives while the first instance is stopping doesn't really exercise a separate later start. Its forked child inherits the first instance's open lock file, so it doesn't behave like a fresh process that has to wait for the lock to be freed. The test should model a genuinely separate start, so that it actually checks that the start is answered "stopping", waits, and then takes over.

The test forks, and the child immediately builds SingleInstance late(path). It expects isPrimary() to be false and the answer to be "stopping", then calls waitToBecomePrimary(20'000). If either check fails it exits with 2, and if the wait fails it exits with 3. The trouble is that fork copies the parent's descriptors. The child therefore holds the same open instance.lock, and probably shares the lock that goes with it. A real later start is another process and holds none of that. So the child neither fully competes for the lock nor releases it cleanly. The parent closing its copy may also not free the lock while the child still holds the inherited descriptor.

I don't want to change production code for something that only a forked test creates. Exec'ing a fresh binary would be heavier than needed. So in the child, before it constructs anything, I walk /proc/self/fd and close every descriptor whose symlink target equals folder/instance.lock. Some entries, such as the directory iterator's own descriptor, may fail to resolve or vanish mid-walk. I pass an error_code so those are simply ignored. The comparison is an exact path match, so it relies on the folder path matching the form the kernel reports; that probably holds for the test's folder. What the test should pin down is unchanged: the late start sees "stopping", waits, and then becomes primary.